The walk model tests build random trees and compare every walk with the model. Each of those walks runs on a single thread, though. Nothing checks the claim that walking needs no exclusive access, meaning that several readers can walk the same tree at the same time while nothing is appending to it. I want a test that walks one large tree from several threads at once, by both the callback walk and the iterator walk. Every thread should see exactly the event stream of a walk made beforehand, and the test should give a ThreadSanitizer build something real to check.

Right now the file grows trees of random shape, each from its own start value, and checks each tree's walks against the model. Some of those trees go past the nesting limit on purpose, and the test counts the walks that stop against the ones that complete. All of it happens on one thread. So a walk that quietly writes to shared state, such as a cached cursor or a counter inside the tree, would pass every test here and still race when two readers meet. I want a test that makes readers actually overlap, so that a ThreadSanitizer build can see any such write.

The random generator already in the file is the wrong tool for this. It is meant to reach both sides of the nesting limit, and a walk that stops early covers only part of the tree. For the shared tree I want every node to be visited. I'll write a small grower that tracks which lists are open along with their depths. It lets a new child list open only while the parent's depth is below TARNWICK_MAX_LEVELS, and otherwise appends data to a randomly chosen list. Before starting any threads, I ask the model for its events from the root and assert that the stopped flag comes back false. That way the test cannot pass by comparing truncated streams. The tree uses a fixed start value, kSharedTreeStartValue, so a failure can be rebuilt, and it is large: 3000 appends normally and one tenth of that when TARNWICK_QUICK is set, because valgrind and wine run slowly.

For the reference I take a single-threaded visit_raw of the root taken before any thread starts, and compare against that rather than against the model again. The other tests already tie the single-threaded walk to the model, so this test only has to show that concurrency changes nothing. I run four threads, with the even ones walking by callback and the odd ones by iterator, so that both walk paths overlap with each other and with themselves. A std::latch holds all four until every one is ready, which keeps them from running one after another just because thread start-up takes time. Each thread writes only into its own slot of the results array, and the main thread reads the results after join. That keeps the test itself free of races, so anything ThreadSanitizer reports points at the library.

Each result gets its own check with first_difference in the message, so a failure says where a walk went wrong. Appending while others walk is a separate question, and this test does not cover it; nothing appends while the threads run.

The file's opening comment also needs a sentence saying that one large tree is walked by four threads at once. The test needs the latch and thread headers added to the includes.